When a case is saved in the test case form, the list is still rebuilt by hand. For a sorted list that means copying every row's display text, re-sorting on S No and setting all the rows again. The saved row should be updated in place, from the values as read, and take the same position a refill would give it. The list should also be filled without a row-building step of its own.

Right now frm_tst_case::fill_cases passes plainRow to fillCaseList. In cmd_save_Click, withTexts takes an old ListRow, copies its display cells from ColComponent up to ColDescription, appends the two edited texts and builds a new row with plainRow from the S No cell. That depends on the row holding formatted strings. The shared CaseWindow code is moving to a list that keeps the record's values as read and shows them by a RecordFormat. redrawSavedRow will hand over recordValues and apply the result through changeRecord, and the RowMaker/plainRow pair is going away. So this form has to follow.

fill_cases should call fillCaseList(kListFields) and rely on the default format. withTexts becomes a function from QVariantList to QVariantList that overwrites the two entries at ColDescription - 1 and ColExpected - 1. The minus one is there because the values leave out the S No column. I should check that kListFields really puts description and expected result at those positions. A test should save an edited case into both a sorted and an unsorted list. Both texts should change in that row only, and it should end up where a refill puts it. With duplicate keys, only the first row in query order should change.